Several UI source files each define their own private helper for doubling pixel offsets when the VGA skin is active. They go by different names (V, Scaled, Doubled, a local lambda, an inline multiplier), and one of them calls the shared scaler through a header kept under tools rather than ui. Every copy should use the one shared skin-scaling function, reached from the UI layer, with no private wrappers. Layouts must come out pixel-for-pixel the same on both skins. That way there is a single definition of "scaled for the skin" to read and maintain.

The graphs tab layout in GraphScreen has a one-line wrapper, V, that forwards to SkinScaled. That function comes from a header under tools/common. The wrapper adds nothing but a shorter name, and a reader has to look it up to learn what it does. Elsewhere things are worse. The graphs tab drawing code, MenuBar, the keyboard gallery screen, the drop-down gallery screen and FixedArea each reimplement the doubling themselves with IsVgaSkin, as n * 2, v << 1, small << 1, or a multiplier u. These are several copies of one rule, and any of them could drift if the rule ever changes.

The plan is to call SkinScaled directly everywhere and delete the local helpers. I also want the include to come from the UI tree, ui/skin/SkinScale.h, because layout code in ui and graph should not depend on something under tools. Before I rely on it, I need to check that the header exists there and that nothing still needs the old tools/common location. If other callers remain, that path has to keep working.

The obvious shortcut would be to keep V in this file and only swap the include. That leaves the naming mess in place. V, Scaled, Doubled and d would all stay as four local spellings of the same idea. Renaming them one by one into a shared short alias would just be another indirection. Calling SkinScaled by name at every site is a little wordier, but it is greppable and needs no explanation. One long line, the statBottom computation, gets longer than the column limit with the full name, so I wrap it.

Correctness depends on SkinScaled being exactly the doubling the private copies did: the value itself on the small skin, twice the value on the VGA skin. In this file that is automatic, since V already called SkinScaled. For the others I have to confirm it by reading SkinScaled. I should also check that a negative argument behaves the same, since the shift forms and the multiply forms agree for the non-negative constants used here. In FixedArea, the old code multiplied left, top, rightInset and bottom by the same u, and that maps one-for-one onto SkinScaled of each. In this file, scaling kStatRowPitch before multiplying by kStatRows - 1 keeps the same order as before.

Some sites in MenuBar still branch on IsVgaSkin for values that are not a plain doubling, such as foldX, which has different expressions per skin. Those stay as they are. The same goes for the plotBoxY adjustment here, which picks -1 or +1 by skin. SkinScaled would compute them wrongly, so I only replace the true doubling patterns. In the files where the helper disappears, the SkinScale include has to be added, and every remaining call to a removed helper must be gone or the build will catch it.

For tests, the thing to pin down is that the computed layout is unchanged under both skins. In GraphsLayout that means modeGroup, stripY, plotBoxY, editorTop, statTop, preview, and the three empty-state positions, for both the pad and no-pad branches. The MenuBar hit rects and marks, and the rects from FixedArea, should match as well. Comparing these values for the small and VGA skins against the old results would catch any scaler that does not simply double.